Repairing a text's record stream should be a one-time job. A paragraph record that sits away from its paragraph's start is moved to that start, ahead of the records already there. If the paragraph already sets the same property or the same tab position, the moved record's value is overridden, and nothing ever reads it. The next repair then finds that record redundant and changes the text again. A repaired text should need no further repair, so such a record should be dropped in the first pass.

Today StreamRepair handles each record in order. A record that IsRedundant finds redundant against the running values is dropped. A paragraph record (id at or above kFirstParagraphProperty) met while fAtParagraphStart is false is copied into fMoved, to be placed at the paragraph's start ahead of the records there. The comment I am writing down states the ordering rule: the records at the start win over the moved one, and so does a record moved before it. The redundancy check does not know this ordering. It compares only against the running values, so a moved record that is shadowed in its own paragraph survives this pass. After the move it is plainly redundant, and a second repair removes it and sets fChanged.

My fix is to remember what the paragraph's kept records have set so far. That means a flag per property id below kPropTabs, and the TabStopPosition of each tab record. A misplaced record whose property, or whose tab position, is already set gets dropped before IsRedundant runs, so it never enters the running values. Every paragraph record that survives both checks is noted, whether it stays at the start or is moved. The memory has to be cleared wherever fParagraphStart is reset for a new paragraph. The running stops themselves carry on into the next paragraph, and this memory must not. I considered two other approaches. One is to run the repair until nothing changes. The other is to make moved records win by placing them after the start's records. The first hides the problem. The second changes which value a paragraph ends up with.

There are some edge cases. Ids at or above kPropTabs other than kPropTabs itself are not tracked, so they pass through as before. Tabs are matched by position only, so a misplaced stop at a position already set is dropped even when it is a different stop. A record that IsRedundant drops is not noted. Only misplaced records are checked against the memory. Records still at the start are not.

Tests should cover several cases. A paragraph that sets a property at its start and again mid-paragraph should repair once, and a second repair should report no change. The same should hold for a repeated tab position. Two distinct tab positions should both be kept. The same property in the next paragraph should not be affected by the paragraph before it.